The URL request mode claims to take curl's options, but it falls short of curl in ways scripts notice. The header text printed by -i ends lines with bare LF. -d @FILE keeps its CR and LF bytes. No Content-Type is sent with -d. A URL without a scheme is refused. Common options are missing: --data-binary, --json, -I, -u, -A, -e, -S, --fail-with-body, -O and -T. Output and upload bodies go through memory as text, so large or binary bodies are a problem. Make a URL request behave as curl does for these, so that existing curl invocations and scripts work unchanged.

Today make_plan takes the URL exactly as given and picks GET, or POST when -d data exists. take_data reads each -d piece, expanding @FILE or @- byte for byte, and joins the pieces with '&'. The headers are only the -H lines. HttpRequest then runs with everything held in host_string memory. write_output prints the header text with LF line ends, plus one "\n", and then the body, either to how.output_file or to standard output. Every body crosses as a zero-terminated text, so take_data refuses a zero byte. A binary upload or download therefore either cannot be expressed or is held whole in memory. On top of that, none of curl's -I, -u, -A, -e, -T or -O exist.

For the data options I split the settings into data_piece entries that remember whether each came from --data-binary. -d @FILE then drops CR and LF, as curl does, and --data-binary keeps them. --json pieces are joined with nothing between them, -d pieces with '&'. The implied fields follow curl's order. Authorization (Basic, base64 of USER:PASSWORD), User-Agent and Referer go before the -H lines. Content-Type (form or JSON) and --json's Accept go after them. In every case a -H line naming the same field, in any letter case, suppresses the implied one. I refuse a -u value without a colon rather than prompt for a password, and I refuse line ends in -u, -A and -e so they cannot inject fields.

For the streaming cases I route through HttpRequestFile rather than growing the in-memory path. When -T or a lone --data-binary @FILE names a file, that file is the body as it stands. @- or -T - first spools standard input to a temporary own_file, because the library wants a path. When -o or -O names a file, the library writes the body straight to it, unless something must be prepended (the header text for -i or -I) or a decision follows the answer (-f, where a failed status must not clobber FILE). In that case the body lands in a randomly named file beside the target, and deliver_staged either renames it into place or writes the header text plus the body into another sibling and renames that. Keeping the staging file beside the target means the rename stays on one filesystem, so FILE is replaced at once. Without -o, or with -o -, the staged body is copied to standard output. Without -o it goes through write_received as before.

Edge cases need decisions. -d together with --json, -T with any data option, -I with data, -f with --fail-with-body, and -o with -O are each rejected as usage errors. -O takes the last path segment before any query, undecoded, and refuses an empty name, "." or "..". Its parse of the URL can be trusted because make_plan has already validated it. A URL without "://" gets "http://" in front. The method goes -X first, then HEAD for -I, PUT for -T, POST with data, and GET otherwise. With --fail-with-body the body is still written on an error status. -S makes the report print even with -s.

The header text now ends each line with CR LF and gets an empty CR LF line after it, matching curl. Existing test expectations that used bare LF have to change. The -d form cases now show the form Content-Type and the stripped line ends.

Tests should pin down the wire bytes for each option: Content-Type placement, an overriding -H, the Basic value, and the Content-Length after CR and LF are dropped. They should also cover -T from a file and from standard input, a -o file that is left untouched on a -f failure, -i with -o joining the header text into the file, -O naming, and the new usage refusals. The options header, help text and not-offered list change alongside.